State saves hand each saving thread its own copy of the bytes, but only eight threads are kept apart. A ninth thread takes over the copy of the thread that saved least recently, which can free bytes that thread is still copying. Each thread's saved bytes should stay whole until that same thread saves again, or until it or the engine ends, however many threads save. Separately, a block's own MIDI events should be delivered even when events carried over from earlier fill most of the engine's event list.

Today `savedChunkOfThisThread` looks for an entry by `std::thread::id`. Once `kMaxSavedChunks` entries exist, it takes over the one with the smallest `lastSave` and rewrites its bytes. With more than eight saving threads, that frees a buffer another caller may still be reading after the lock is released. Raising the cap only moves the limit. Dropping the cap while keying on thread ids would make the list grow without end, because nothing says when a thread has ended, and a reused id would pick up a stale entry.

My plan is to give each thread a `thread_local` `shared_ptr` token and store a `weak_ptr` to it next to the raw address. At each save, entries whose `weak_ptr` has expired are erased first, and the search then compares addresses. Since dead entries are gone before the comparison, a new thread's token that reuses a freed address cannot match an old entry. `lastSave`, `saveCount` and the cap all go away, and the header comment and the interface note need the "or the thread ends" wording.

In `process`, the carried events are appended first. If the block's own events would then push the list past `kEventCapacity`, I send what is already queued to the driver in a zero-frame call, collect its output, and clear the list before appending. How `appendToEngineList` copes when one block alone exceeds the capacity still needs a look. Tests should cover more than eight threads saving at once, each keeping intact bytes, and a block delivering its own events after a nearly full carry-over.